A song that would loop for ever plays exactly once before it ends or the playlist moves on, whenever modules are set not to loop. Users want to choose how many times such a song plays, through a "loops=N" option in the configuration. With fading on, the last pass should fade out.

Today this options file declares globals like loop_module, fade_module and random_mode. It registers each one in kKeys with a reading kind and, where a range applies, a Setting whose limits live in kSettingBounds. Nothing holds a pass count, so a looping song always stops after one pass. I'll add a song_loops global defaulting to 1, which keeps current behaviour. Its entry uses Reading::bounded against a new Setting::song_loops, bounded 1 to 100. That follows delay and separation, rather than adding a bespoke parser or a flag reading, which would only allow 0/1.

Elsewhere the loader passes song_loops to the player before each player_load. The header comment and the enum and bounds entries need matching updates, and the static_assert keeps the bounds table in step with the enum. Tests should check that "loops=3" is read as 3 and that a missing key leaves 1. They should also check how 0 and values above 100 are handled under the bounded reading, which still needs a look.